The battle window's pictures and the map monster and menu pictures are painted in code, but nothing checks that each one comes out at its design size or that painting it twice gives the same pixels. Nobody can look at them outside the game either. A wrong size or a non-deterministic paint would go unnoticed. Each picture should be checked, and saved for a quick visual look.

This test file already checks how the hero and spells sit on the arena floor, but it never asks the paint functions for their basic shape. The pic1 form now loads healIcon, battleBackground, electricBall, energyBall and heroBattlePicture into a1, Pic2, fireY, fireY2 and Image1. fireY is stretched, so a painter that returns the wrong size could be hidden on screen. I want one table-driven test that runs the same checks for every painter: heal icon 43×43, hero 25×34, electric ball 75×48, energy ball 47×24, battle background 1734×949, map monster 25×41 and menu 950×599. For each it asserts width and height and compares the pixels from a second paint call, which pins down determinism.

The map pictures test follows the same pattern, so I copy its Painted struct and its artpreview::save call. That means this file needs to include preview.h plus the monster and menu picture headers. Each row gets a SCOPED_TRACE name so a failure points at the right picture. The names follow form-control names where they exist, such as pic1-fireY-electric, which ties each preview to the control that shows it.